Several places each keep a private copy of the "is this errno a permission failure (EACCES or EPERM)" test, next to the Error-level check in the errors package. Raw errno values should be classified the same way everywhere, from one shared definition, so the copies cannot drift apart.

Today the errors package has a private helper, anyErrno, that takes two errno values, with b == 0 meaning "none". It walks an Error and its Causes looking for either value. IsPermission passes EACCES and EPERM to it. IsErrno and IsNotExist pass one value and zero. The rootstep and zunlock code work with raw errno values right after a system call, before there is any Error, so each of them keeps its own isPermission(int). I want a public IsPermissionErrno(int) in the errors package so those callers can drop their copies. If IsPermission is built on that same predicate, the Error-level check and the raw check cannot disagree.

Passing a predicate to anyErrno is better than adding more slots to the a/b pair. It also removes the zero sentinel, which only worked because no errno is 0. IsErrno becomes a lambda comparing for equality, and IsNotExist becomes IsErrno with ENOENT. The declaration in the header probably needs adding too. A test should check that IsPermissionErrno accepts EACCES and EPERM and rejects ENOENT and 0. It should also check that IsPermission still finds a permission errno inside a nested cause and returns false for an empty Error.